This benchmark file carries its own private setup helpers: one that creates the shared offscreen application, a scratch folder that writes `satell.txt` and switches into it, and an inline block that builds a main window, stops its timers, shows it, sorts the table and drives one recomputation per tick. Other benchmarks need exactly the same window-under-load setup, and copying it would let the copies drift apart. The setup should be shared across benchmark files, and this file should use it. Both hostile benchmarks should measure exactly what they measure now.

Right now this file defines `application()` and `CatalogueFolder` in its anonymous namespace. `application()` returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and constructs a static `QApplication`. The existing comment already admits that another file may have made the application first. `CatalogueFolder` remembers the current directory, moves into a `QTemporaryDir`, writes the catalogue to `satell.txt`, and restores the old directory in its destructor. `BM_TickHostile500` then builds a `MainWindow` by hand. It stops every child `QTimer`, shows the window, finds `tableView`, sets the sort indicator to column 1 descending, and processes events. Each tick invokes `invalidateComputation` and processes events again.

None of this is specific to the hostile catalogue, and other benchmarks will need the same steps. I plan to move it into a shared bench header. That header will hold the application helper, the catalogue folder, and a small window fixture. The fixture takes the catalogue bytes, performs the current setup sequence, exposes the table, and offers a `tick()` that does the invoke plus `processEvents`. I could leave the helpers here and only export them. But a fixture that owns both the folder and the window keeps their lifetimes tied together, which the current code only gets right through declaration order.

The folder's constructor will take a `QByteArray` instead of a `std::string`. That is the natural type for the Qt-side helper. At the call sites I wrap the hostile text with `QByteArray::fromStdString`, which is cheap and keeps the header free of this file's generators.

Ordering is the edge case I care about. Today `folder` is declared before `window`, so the window is destroyed first and the working directory is restored afterwards. Inside the fixture, the folder member must also come before the window member, for the same reason. The window reads `satell.txt` from the current directory while it is constructed, so the folder has to exist and be current by then. The fixture also has to create the application before building the window. That is why the tick benchmark can drop its explicit `application()` call, though I'll check that the fixture really does this. `BM_LoadHostile500` still creates its own folder and calls the shared application helper directly, because it never builds the fixture outside its timed loop. `setup_time_scales` stays where it is, before the crossing is computed, so the epoch arithmetic is unchanged.

The timing structure must stay intact. In the tick benchmark, building the fixture still happens while timing is paused, and destroying it with `bench.reset()` is still bracketed by Pause/ResumeTiming. The `rows` counter now reads through the fixture's table pointer. The header will need the Qt includes that the removed code used (`QApplication`, `QDir`, `QFile`, `QTemporaryDir`, `QTimer`, `QTableView`, `QHeaderView`). I should check whether this file still needs them itself and drop any that are now unused.

To verify, the benchmark binary should still link when more than one file includes the shared header. That means the helpers need to be inline or defined in a single translation unit. Both benchmarks should report the same counters as before: `rows`, `ticks`, the slow-tick count and the load figures. Rows should match the catalogue size. A quick run should also confirm that the working directory is back where it started after each benchmark.